The settings module defines the two Japanese messages it shows when the initial data cannot be loaded or saved, and it exports them from its header. Other parts of the program, such as the page editor and the tag list, are moving their user-facing texts into one place per area. The settings failure messages should be kept together in the same way, so the wording lives apart from the load/save logic. The text the user sees on a failed load or save must stay exactly the same.

At present the settings source file defines msgSettingsLoadFailed and msgSettingsSaveFailed as QStringLiteral constants next to settingsFileName, and the header declares all three as extern. LoadSettings passes the load message to fail() when the file is missing, unreadable, or holds a form key that profileLong cannot turn into a number. SaveSettings passes the save message to fail() both before it writes anything and when the recheck before the commit or the commit itself fails. The wording is mixed into the logic. The editor and tag code are being moved to inline constants in their own texts headers, so settings should follow the same pattern.

I'll move the two messages into a settings texts header under a settingsTexts namespace, as msgLoadFailed and msgSaveFailed. I'll include it from the settings source and change the four fail() calls to use it. settingsFileName stays where it is, because it is a file name the logic uses and not text shown to the user. I'll drop the two extern declarations from the Settings header rather than keep aliases. Keeping both would give two names for one text, and the callers are few. The strings must stay byte-for-byte the same so the messages do not change.

Anything that referred to the old names has to switch over. That includes the settings tests, which compare the first line of the failure, and the bad-input tests, which use the load message as the expected text for broken settings files. Other callers, probably the main window, still need a look. The tests should keep checking that the failure text is the message, then the path, then the reason, and that a save into a missing file does not create it.